When a fuzz target is run with file or folder arguments, such as a corpus folder or a single crash input, libFuzzer cannot find them. The support code changes the working folder to a scratch folder, so relative paths break. Also, when the scratch folder is kept via TAVRIN_FUZZ_KEEP, the listing of the last input can be lost or truncated. It should be complete for debugging.

Right now fuzz::start() takes no arguments, and every target's LLVMFuzzerInitialize ignores argc and argv. start() moves into a scratch folder and opens the listing. Any relative corpus or artifact path that libFuzzer opens afterwards then resolves against the wrong folder. The fix is for start() to take argc and argv and rewrite the file and folder arguments as absolute paths before it changes folder. Option-style arguments beginning with '-' probably need to be left alone or handled apart. Each target, including this modal-damping one, has to pass its argc and argv through.

The listing problem has a similar cause. libFuzzer may end the process, for instance on a crash or a timeout, without flushing the listing, so the kept "listing.txt" can be incomplete. begin_run() only sets up state at the start of an input. It has no hook at the end. A non-copyable RAII Run object covers both ends: its constructor does what begin_run() did, and its destructor flushes the listing when the folder is kept. Every target swaps begin_run() for a local const fuzz::Run.

A test should run a target on a relative corpus path and check that the file is found. It should also check, with TAVRIN_FUZZ_KEEP set, that the listing is fully written after each input.